The requantisation tests do not yet check two behaviours that a faster big-value and quadruple decoder could easily break. For big-value pairs, each non-zero value must take its own sign bit in stream order. Where a value escapes, its linbits come before its sign. This must hold both in a table with linbits and in one without. For quadruples in short blocks, each value must be scaled by the gain of the window it falls in, even when a quadruple spans two windows. The tests should cover both cases, so the decoder can be reworked without silently corrupting the spectrum.

Right now each value of a big-value pair is decoded on its own through `bigValue`. It reads the escape bits for that value if it has any, then its sign. So the bit order follows from the call order and comes out right. I want to restructure this loop. When neither value escapes, the sign bits can come out of the same peek that held the code word: one bit per non-zero value, shifted past the code length. The escape path stays on `bigValue`. That split is exactly where an off-by-one in the sign position, or a sign taken for a zero value, would slip through. The existing tests mostly use small values, so I don't trust them to catch it.

The first test alternates the cases inside one run. One pair has a zero first value and a non-zero second. One has a non-zero first and a zero second. One has the maximum value 15 in the first slot, and one has both values non-zero with a final sign of 1. I run it for table 15 and table 24 and decide per table from `huffmanTables[table].linbits` whether 15 is an escape. With linbits, 15 plus the linbits written as 2 gives 17. Without linbits, 15 is just 15 and no extra bits are written. Checking `bitsConsumed()` against the writer's bit count pins down that no sign or linbit is read too many or too few times. `expectZeroExcept` catches stray writes. Using 24 also matters because the escape tables will probably share one code and one lookup. Table 24 must still report its own linbits. I need the Huffman tables header for that.

The quadruple path is also changing. I want to write four values branch-free from a small table of 0, gain and minus gain. In short blocks the four lines step by 3 inside a window. Band 0 is four lines wide, so a window of band 0 holds lines w, w+3, w+6 and w+9, which is two pairs. If the quadruple writer grabs one gain for all four values, a quadruple that straddles windows gets the wrong scale.

So the second test sets up a short block with `region1Start` at 18. It gives window 1 a gain of 2 and window 2 a gain of 4 by lowering `windowGain`, and leaves window 0 at gain 1. With one big-value pair of zeros on lines 0 and 3, each quadruple after it spans two windows. The first covers lines 6 and 9 of window 0, then lines 1 and 4 of window 1. The next covers lines 7 and 10 and then lines 2 and 5. The expected magnitudes, 1, 2 and 4, show which gain each value took. The sign bits, interleaved only over the set flags, show that signs stay tied to the right value.

With two big-value pairs window 0 is finished, and each quadruple fills a whole window instead. That covers the aligned case too. There I also check `highestBand[1]` and `highestBand[2]`. A non-zero quadruple must record band 0 as the highest band of the window it actually lands in.

Nothing else in this file has to change. Both tests call `SetUp()` again between iterations so the spectrum and granule start clean. They build the streams with the same `BitWriter` helpers as the existing tests, so they run against today's decoder and should pass there. That is the point: they fix the current behaviour before the fast paths replace it.